The test of the `fetch` command covers the plain 404 case and `--head` on sized and unsized URLs. It never checks what `fetch --head` does with a missing URL. Scripts depend on that command failing with exit status 1 and reporting "HTTP 404" on stderr, so that case needs coverage.

The table in `CommandsPrintExactlyWhatScriptsRead` pairs each argument list with an expected exit code, stdout and stderr. For `fetch` it already has a GET of `$U/missing` that exits 1 with "HTTP 404", plus `--head` rows that print a size or -1. After the table, the test compares the requests the local server recorded, in order, against a fixed vector. The HEAD path on a 404 is the one gap. A script probing for an optional file with `--head` would read the exit status and stderr, and nothing currently pins those down.

I am adding a row for `fetch --head $U/missing` that expects exit 1, empty stdout and "HTTP 404" on stderr. I am placing it right after the GET 404 row. Because the request log is checked in order, "HEAD /missing -" has to be inserted into the expected vector between "GET /missing -" and the final "GET /a.lz -". That entry also pins down that `--head` really issues a HEAD request and does not fall back to GET.